The test and source files are formatted inconsistently. Some lines run well past the usual width. Trailing comments are padded into columns. Brace initialisers have spaces inside, lambdas open their braces in mixed ways, and constructor initialiser lists are packed together. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The code should be brought into one consistent automatic formatting style across the project. Behaviour must stay exactly the same: every test keeps asserting the same values and every function computes the same results.

Right now the code is hand-formatted. In the JSON writer tests, the nested objectOf/arrayOf expectation overflows the line width. The raw-bytes table holds adjacent string literals such as "a\xFF" "b" on one line. Elsewhere, the string tests use aligned trailing comments and padded braces like { 0xD83D, 0xDE00, 0 }. The application core and MIDI bindings code pass lambdas with the opening brace trailing the call, and put several member initialisers on each line. Nothing here is a bug. The cost is that any formatter run, or any editor set up for the project style, rewrites these lines. That buries real changes.

I would rather reformat everything in one mechanical pass than fix spots by hand. A partial cleanup would leave the next edit to do the same churn. So long calls wrap their arguments onto continuation lines, lambdas get their braces on their own lines, initialiser lists go one member per line, and brace padding goes away. Only whitespace and line breaks change. Tokens stay the same.

The edge I need to watch is the adjacent string literals. "a\xFF" "b" and "a\x80" "bc" are split on purpose. Without the split, the b would be read as one more hex digit of the escape. Wrapping them onto separate lines is fine, because they stay separate literals that the compiler concatenates. I just have to make sure nothing merges them. No new tests are needed. The existing suite should still compile and pass without any change to its expectations, which shows the pass changed nothing but layout.